Converting a column of identifiers to UUID text releases the Python interpreter lock while it works, but the lock is only taken back on the normal return path. If an exception escapes midway, the lock stays released and the interpreter is left broken. It should be reacquired on every exit.

Right now uuid_text_of calls PyEval_SaveThread at the top and PyEval_RestoreThread just before returning. Inside that span it builds a ColumnBuilder and appends text for every chunk. Allocation there can throw, for example std::bad_alloc from container growth rather than the soft failure tracked by ok. Any throw skips the restore, so the exception unwinds into binding code that expects to hold the interpreter lock while it doesn't. I want the release tied to scope instead. I'll use a small RAII guard, ReleasedLock in binding/released_lock.h, which saves the thread state when constructed and restores it when destroyed. That lets the function return ok ? builder.finish() : nullptr directly. It is cleaner than wrapping the body in try/catch and rethrowing, and the guard can be reused by other call sites.

Ordering matters. builder is declared after the guard, so it is destroyed first, and the returned shared_ptr is built before the lock comes back. That is fine because none of this touches Python objects. Other places that pair SaveThread and RestoreThread by hand probably deserve the same treatment and still need a look. A test should check that conversion still gives the same text and that the lock is held again after return, including when the work fails partway.